Opening a long project keeps its whole task list in memory twice: the project's state holds the tasks, and the list model behind the task view holds a full copy of every task. Once all pages are in, the state's list also keeps spare room it no longer needs. For projects with many tasks this wastes memory for nothing. The tasks should be held once, and the list should give back its spare room when the last page arrives. Paging must still insert rows rather than reset the view, and a reload that extends the list must still show the tasks' new values.

Today ProjectTasksModel copies the view model's vector of Issue into its own m_tasks, both in the constructor and on every tasksChanged. taskAt returns a pointer into that copy. When a page arrives, tasksChanged checks whether the new list extends the old one by comparing the ids of every old row. It then inserts the new rows and compares every old Issue with its counterpart in full, emitting dataChanged for each row that differs. So the model keeps a second copy of every task, and each page costs a walk over all earlier rows. On the state's side, receiveNextPage appends in place, and the vector probably keeps a good deal of unused capacity once paging ends.

The model does not need the task values, only enough to tell a further page from a different list. I will keep only the ids in a vector of QString, m_ids, and have taskAt read straight from m_viewModel->tasks(). taskCount, rowCount, rowOf, the spinner logic and trackingChanged then work from m_ids. The row count stays the model's own, so the rows the view knows about still change only inside begin/end calls. There is one hazard. The state replaces or extends its list before it emits tasksChanged, so for a moment a row the model still shows may no longer exist in the state's list. taskAt therefore has to check the row against the state's current size as well as against taskCount, and return null if the view model is gone, since m_viewModel is a QPointer. data and anything else that calls taskAt probably already handle a null result, but that needs a look.

To avoid walking every old id on each page, the state should report how many leading tasks its last change left untouched. I will add tasksKeptByLastChange to ProjectViewModel, backed by m_tasksKept. receiveNextPage sets it to the old size before appending, and setTasks sets it to zero. Whether receiveFirstPage goes through setTasks still needs checking, but it probably does. In tasksChanged I clamp the kept count to the old row count and compare ids only from there on. After a further page that loop runs zero times.

A list that replaced the old one but starts with the same ids is a reload. The rows stay, so the selection survives, but the tasks' values may have changed. Since I no longer hold the old values I cannot pick out the rows that changed. Instead I will emit a single dataChanged over the rows from the kept count to the last old row, and only when the kept count is below the old count. That repaints more rows than strictly needed on a reload, but a reload is rare, and doing this avoids holding the second copy. An empty old list, or a new list that is not longer, still resets the model and rebuilds m_ids from scratch.

When receiveNextPage finds that the paginator has no more pages, it will call shrink_to_fit on m_tasks before emitting tasksChanged. Because the model no longer keeps pointers or copies across signals, the reallocation does it no harm. The header comment and the member comment should say that the tasks are read from the state rather than copied.

Tests should pin down two things. First, after paging a project to its end, every row's taskAt points at the matching element of the state's list, and the list's capacity equals its size. Second, after a reload whose first page holds the shown tasks plus more, with one of them renamed, there is no reset, the row count grows, the renamed row reads its new name, and a dataChanged covers that row.